When a download from the collaborative space fails partway, the connection drops, or the platform hangs, the download folder and the file database can be left half-updated. Some files are already overwritten, others are missing, and records no longer match what is on disk. The user also has no way to cancel a download that is stuck. A download that does not complete should leave the folder and the file database exactly as they were, and it should be possible to cancel it. A completed download should still replace and record every file and repair the drawing's references.

Today DownloadThread is a plain QObject that the dialog creates without a parent and moves onto a QThread it makes itself. Download() runs there behind a QMutex that guards the records, target path and tenant. The flow goes through run() and recordAndRepair(), and the result comes back through the queued downloadReported and DownloadFinished signals. The report has a single failed flag, and the files go straight into the download folder. So when the transfer breaks off, whatever has already arrived has replaced the local copies. Nothing lets the dialog stop it, and a hanging platform just keeps the thread busy. The dialog also reaches for the tenant through the task pane singleton.

I want the download to become an AurexJob. That gives me a job object that stays on the main thread, work that runs on a thread of its own, cancellation, and workSucceeded() as the point where the result is turned into a report. The state the worker touches moves into a private Work struct held by shared_ptr, so the work can outlive anything the job object does. That is why the mutex and the loose member fields go away, and why I declare a destructor out of line for the incomplete type. The transfer itself goes through AurexPlatform instead of the connector wrapper, so the constructor takes the platform. The dialog passes in the platform and the tenant instead of building a QThread.

For the all-or-nothing behaviour, each record is fetched into a hidden staging folder beside its destination. Files move into place only after every one has arrived. Any failure, or a cancel, before that point leaves nothing changed, and the staging folders go away with the transfer object. Records whose local timestamp matches the platform's modification stamp, with the file present, are not fetched again but still count toward progress. I give the report a cancelled flag alongside failed, so the dialog can tell the user apart from an error. I also add a report() accessor for reading it after the result. If moving into place fails, that has to surface before any file has been moved.

A test should run the job against a platform double with three files, where an older recorded deck.dwg already sits in the folder. When the connection drops or the download is cancelled, the folder's contents, hidden files included, and the database must stay byte-for-byte unchanged. A completed run must replace and record every file. A hanging platform must time out, or stop at once when cancelled.